The printing layout sources are not laid out the way the project's formatter wants, so running it produces churn in unrelated edits. Reformatting these files to match the formatter's output, with behaviour left unchanged, keeps later diffs about real changes.

The invoice layout file has two spots that differ from what the formatter produces. TextRow is a one-statement function written over three lines, though it fits on one line within the column limit. The braced initializer for d.table in InvoiceLayout packs its six members over two lines. That packing depends on how far the first element reaches, so the formatter breaks it differently. The purchase order layout, RunSalesDocument, DaysInWords and the receipt layout have the same kind of drift in their initializers and long expressions, so they probably belong in the same sweep.

I take the formatter's output as it is and do not hand-tune it, because hand layout is what lets the drift come back. The one-element-per-line table initializer is longer, but it is what the tool settles on. Nothing semantic moves: the element order of d.table, the arguments to PrintWrapped, and the lambdas all stay the same. No new test is needed. The existing print output should stay byte-identical, and running the formatter again should produce no further changes.